When the window first appears, the arrange view and the strip can stay at the wrong size. An empty paint box gets no paint event, and sizing currently waits for one. Both views should size correctly on show and on resize, and the arrange view should also follow zoom changes.

Right now the arrange view and the strip are resized only inside their paint handlers, through syncArrangeViewSize and syncStripSize. ScrollBox2Resize just repaints. A paint box of zero size never receives a paint event, so it stays empty and unsized. Nothing watches ScrollBox1 at all, even though the strip's width should track that area's viewport. Relying on paint is the cause, so I will size from the resize handlers as well. I'll make ScrollBox2Resize call syncArrangeViewSize before it repaints. I'll also add a ScrollBox1Resize, declared in the header and registered with WatchResize in connectSignals. It calls syncStripSize and then repaints. I run syncStripSize a second time because the first resize can probably change the viewport width, for example when a scrollbar appears or goes away. That part still needs checking.

A test should put TabSheet3 in front, show the form and wait for it to be exposed. At zoom 25 it should expect PaintBox2 to be 192×264, PaintBox1 to have height 1, and PaintBox1's width to equal ScrollBox1's viewport width. After setting zoom to 50, PaintBox2 should become 384×528.